The condition in logNumber that checks the "OrvelRPC_" prefix and ".log" suffix is wrapped with the `||` operator left at the end of the first line. That breaks with how the project formats multi-line conditions. Reformat it to match the house style. Behaviour must not change.

logNumber returns -1 when a name is no longer than prefix plus suffix, lacks the prefix, or lacks the suffix. The three checks form one `if` condition that spans two lines, with the `||` left trailing on the first line. The project probably puts binary operators at the start of continuation lines, so a reader can scan the alternatives down the left edge. This line stands out against that.

I will only move the break so the last `||` opens the second line. The operands and their order stay exactly the same, so short-circuiting still keeps the suffix `compare` from running on names that are too short. The digit extraction and its length and character checks below are not touched. I could reflow the whole condition with one operator per line, but that is a larger edit than the style issue needs. Since no logic changes, there is no new test to write. The existing behaviour for too-short, wrong-prefix and wrong-suffix names should still return -1. A formatter config may be worth checking so this does not come back.